If a page disconnects while the page server is still sending it a reply, the whole program can die. Writing to a socket whose peer has gone away raises SIGPIPE, and its default action terminates the process, so the existing try/catch around the write never helps. A browser tab closing during a large download should cost only that one request, and the server should keep answering other requests afterwards. A test should cover this.

Right now send_response builds the status line, headers and body into one string and passes it to base::files::write_all inside a try/catch that swallows std::exception. The catch is meant to cover "the page went away mid-answer". But a plain write on a socket the peer has reset sends SIGPIPE before any error comes back, and unless something ignores that signal the process just ends. So the catch is probably never reached in the case it was written for. I would rather not install a process-wide SIG_IGN from a library component, because that changes behavior for the embedding program.

My fix is a small send_all in the server file that loops on ::send with MSG_NOSIGNAL. That keeps the signal local to these calls. The loop retries on EINTR, advances past partial sends with remove_prefix, and returns quietly on any other error or a zero-length send, since there is nobody left to tell. send_response then calls send_all in place of the try/catch.

The test has to make the server actually be mid-write when the peer leaves. I serve a 32 MiB file, far more than the loopback buffers hold. The client connects, sends the GET with MSG_NOSIGNAL, shuts down its write side, reads one chunk, and closes with unread data so the next segment gets a reset. I repeat this three times. After a short sleep, a normal GET of /index.html must still return "<p>index</p>", which shows the process survived. The test needs <thread> for the sleep.